The handler-setter definitions in this file are wrapped over several lines, which no longer matches the project's current formatting style with its wider line width. The file should be brought in line with that style, with no change in behaviour, so that later edits produce clean diffs.

Today `SetMessageBoxHandler` and `SetProcessMessagesHandler` each span three lines, with the move-assignment into `gMessageBox` or `gProcessMessages` on its own line. `SetBeepHandler` just above is already a one-liner, so the file is inconsistent. The formatting rules are probably wider now, and each setter fits on a single line, so I join them. `ShowMessageBox` and `ProcessMessages` keep their multi-line bodies with the `if` guard. I only touch what the formatter output differs on, rather than hand-tuning anything else.

This is purely cosmetic. The signatures, the `std::move` of the handler, and the null checks before calling it all stay the same. The related test file needs the same pass: its includes get re-sorted, long expectations get joined, and the `SetUp` override gets reflowed. No new test is needed. The existing tests, including the one that counts process-message pumps, should pass unchanged. That, plus a clean formatter check, is what confirms the change.